Files and folders whose names hold bytes that are not valid UTF-8 already work at the logic level. Their names show U+FFFD where the stray byte sits, and opening them reaches the real file. Nothing checks this through the real main window, though. Users look at the file list, the folder list and the window title, and they press Down to move between pictures. I want coverage proving that the window's lists show such names with U+FFFD, that the open folder's row reads the same way, and that stepping down with the keyboard opens the right picture and shows its title correctly.

The NonUtf8NamesTest fixture already checks the logic side. fileList counts the entries, openBar.openFolder reaches a subfolder with such a name, and the title and selection logic carry the raw byte as a lone surrogate (0xDCE9 for the é byte). All of that runs against `logic` directly, so nothing covers what app::MainWindow actually puts on screen. A widget could rebuild names from some other source, or a key press in the QListWidget could select by displayed text instead of by row. Either slip would open the look-alike U+FFFD file or nothing at all, and no test would catch it.

I plan to build a real app::MainWindow over the fixture's logic. I'll follow the startup order the application probably uses: startUp, open the `pics` folder, construct the window, applyPlacement, show, windowShown, then wait for exposure. Then I'll find the two lists by object name, "fileList" and "folderList". That means the widgets must carry those object names. If they don't yet, the main window has to set them, which still needs a look. Finding them by name is better than reaching into private members, because the test stays tied to what a user sees.

The expected file texts are a.bmp, then caf\uFFFD.bmp twice, then z.bmp. Two rows look identical because the genuine byte-named file and the look-alike UTF-8 file both display the same. That is exactly why the Down key must land by row, on the byte-named one. The folder row to check is folderList.depth() minus one. I trim its text because the folder list probably indents by depth. Its expected text is "d", U+FFFD, "j", U+FFFD, " vu".

For navigation, I select row 0 through the logic, give the file list focus, and send Qt::Key_Down. Then I assert three things. First, selectedName holds the surrogate form and not U+FFFD. Second, the loaded picture is 20×10, which probably tells the real file apart from its look-alike by size. Third, logic->title and window.windowTitle() both equal shownTitle built from shownFolder and the shown name, with latin1Row. The new includes are the main window header, QApplication and QListWidget.